The install log is only trustworthy once setup finishes cleanly. Until it is closed, the record count in the log on disk lags behind the records already written. So if setup is killed partway through (task manager, crash, power cut), the log left beside the uninstaller understates what was installed, and neither a rollback nor the uninstaller can clean up fully. The count on disk should be right after every record. It should also be possible to take back the most recent record when the step it announced does not happen. A killed install must leave a log that names exactly what reached the disk.

Today `OpenInstallLog` places the uninstaller as `QXUn000.uqx`, hidden, and starts the log beside it. `AppendToInstallLog` adds records, but the header's count only becomes right in `FinishInstallLog`. The existing test even says so: it checks the first seven bytes, `0, 1, 0, 0, 0, 0x5D, 0`, with the note "count 1 once closed". In the second-install test the count at byte 1 is checked only after finishing. Anything that reads the file before that point, such as a rollback after a killed setup, sees a stale count and stops short of records that are really there.

I want the file on disk to be a valid log at every moment. Each append will rewrite the count as well as the record, so the header always matches the records that follow it. Patching up the count on abort is no answer, because a killed process never gets there. The log has to be correct before each risky step, not after it. That leads to ordering: record an intent first and then act. For install files, I think that means logging the staging folder (`~q001\new`) before the files it holds, and the registration entry from the start. If the step then fails, the record has to go. So I need a way to withdraw the last record that puts the count back down and truncates the file to where it was before that record. The next append then lands exactly where the withdrawn one was. If I only decremented the count and left the bytes, the file would carry junk past its last counted record, and its length would no longer be predictable.

The tests should pin this down byte for byte. In the worked example I read the log while it is still open and require it to equal the log after `FinishInstallLog`, still 121 bytes with the same header. In the second-install test I note the size after the first file record and append the registry record. I check that byte 1 reads 3 (the uninstaller plus two records) while the log is still open. Then I withdraw and check that the count is 2 and the size is back to the noted value. Last, I append `b.txt` with flag 0, finish, and expect a count of 3 and a size of the noted value plus 4 plus the path and its terminator. That shows the new record overwrote the withdrawn one's space.

The fixture currently builds its own string table, a one-file data section holding the `MZ` uninstaller, settings cursors with the two uninstall command records, and `DestinationPath`. The install-file tests now need an open log too, since installing a file will log it, so that setup is better shared. I'll move it into a small `open_log.h` with an `OpenedLog` base that offers `Prepare(folder)` and `Open(folder)`. Both fixtures can then inherit from it. The install-log fixture shrinks to removing and creating the destination, then calling `Prepare`, and its `Open` forwards to the shared one. The now-unused includes go away.

Other tests move with this. The install-file fixture opens a log in its scratch folder, finishes it in `TearDown` rather than just dropping older copies, and checks the logged paths in order. The install-run test expects the uninstall entry right after the uninstaller, and each folder's staging folder before its files. A rollback test that kills setup at various moments probably belongs here too, with a product large enough to interrupt.

One edge case needs care: withdrawing when only the uninstaller's record is there. I'll need to look at whether the first record can ever be withdrawn and make sure it cannot, since it is what lets the uninstaller remove itself.